When a report template uses the same picture file in several elements, that file is decoded again for each element, and the snapshot ends up holding one copy of the image per use. Repeated logos make reports slow to build and snapshots large. Each distinct file should be decoded once and stored once, even when it is named different ways, such as "./logo.png" or "sub/../logo.png".

Today the picture loader checks that the resolved path is a regular file and then calls DecodePicture(file, path) every time. Each element therefore gets its own QImage with its own cache key. My reading is that the snapshot writer keys its reuse of picture blocks on the image, so separate QImages of the same file would be written out in full each time. The fix is a std::map<QString, QImage> member on the reader, keyed by path. If the entry exists I return it; otherwise I decode and emplace the result. Copying a QImage is implicitly shared, so every element then carries the same cacheKey. The key has to be the canonical path and not the file attribute. The comment on the map says "by canonical path"; I still need to confirm that path really is canonicalised before this point.

The regular-file check and any decode failure still happen before anything is inserted, so bad files continue to raise errors as they do now. On the playback side, referenced blocks are now decoded lazily through a picture cache, and that change goes along with this one. The test should build templates that name one file three times, one file three different ways, and two distinct files. It should assert that the count of distinct cacheKeys and the snapshot's size in 64×64 24-bit bitmaps both equal the number of distinct files.